The BMP reader tests no longer build against the current file routines. The writer's header has moved out of the display area into core. The BMP file reader no longer fills an integer error flag passed in by the caller. It now takes the window's feedback and hands back a status describing how it ended. The tests still have to check the same things: the 0/1 outcome a window sees, the exact message boxes shown (missing file, refused fields, reserved-field warning), and that a refused read leaves the caller's image untouched.

Today these tests call BmpFileRead(erf, path, out) and then check erf and the recorded messages. The reader's shape has changed. It takes the path, the target image and a Feedback, and returns a status instead of writing into erf. The header for BmpBytes' sibling, the BMP writer, now lives under core/bmp_write.h, so the include also has to move. Until both are fixed the file fails to compile.

The shared test fixture header now offers Told(const RunStatus&), which shows the status's message through ShowIfStopped and gives 1 when the routine stopped and 0 when it finished. That is exactly what a window does, and the windows that read BMPs do the same with ShowIfStopped(...) ? 1 : 0. I'd rather go through Told than compare status fields directly. That way the tests keep asserting the 0/1 values and the Shown() message lists they already assert, and the messages still reach the test's message service the way a window would show them. For the feedback I'll pass WindowFeedback(), as other tests now do, so the run behaves like a window's.

The edge cases keep their meaning. In RefusalsInFieldOrder, out.bmppixelx is preset to 77 and must stay 77 after a refusal, so the reader still must not touch the image on failure. In ReservedFieldWarnsAndReads the first read warns "予約領域を使用" yet ends with 0. Told has to keep treating a warning-only status as done while that message still appears in Shown(). After the colour-depth field is set to 8 the second read must give 1 with both messages in order. MissingFile expects the single box "ファイルを開けません　none.bmp".

The erf variables stay, initialised to the opposite of the expected value, so an assignment is still visibly required. I'll just assign from Told instead of passing erf in. I don't expect to touch anything else in this file. The helpers BmpBytes, WriteRaw and Put16 should be unaffected by the signature change.